The screen's checkpoint stage reads each row's leading values as single-precision floats, so the first pass over every group costs as many bytes as a full float read, even when it rejects most groups. We want those leading values stored and read in a compact 16-bit form, halving that traffic. The screen must stay conservative: no row whose distance is within its bar may go unflagged, and the limits must still be tight enough to reject rows clearly beyond it. The kernel test must exercise this coded checkpoint path under every variant and every checkpoint it already covers.

Today the kernel test packs each row's first `head` values with pack_rows_single into `heads`, and the rest into `tails`. It gives the checkpoint stage limits from single_precision_limit over the checkpoint norms, and gives the whole test the plain `limits`. The `screen` lambda takes a limit pointer and finds the matching checkpoint limit by pointer arithmetic against `limits`. The data are integers in roughly ±20, chosen so every product is exact in single precision and the rounding bound stays below one unit.

The screen is gaining a coded read. With a checkpoint, the leading values come from `packed_codes`, packed by pack_rows_coded, and are multiplied against `coded_queries`, which are the query's first `checkpoint` values times kCodeStep. Both limits then come from coded_limit, which widens the bound by kCodeError per unit of the query's 1-norm over the coded values. A code only represents values below 2 in magnitude after the factor. Integers up to 20 would clamp and make nonsense of the exact-distance check. So I am moving the data to sixteenths and clamping the rows to ±31 before dividing by 16, which keeps them strictly below 2. Since kCodeStep is 1/16384, a sixteenth is a whole number of steps, so every row value becomes an exact code. The products stay exact in single precision, and distances are multiples of 1/256. I expect the bound to stay below 1/256, so the test can still insist on flagging rows at the bar and never flagging rows a full 1/256 past it. The queries need no clamp, because they stay floats and are only scaled.

I could keep the integer data and compare against a looser margin. That would stop the test from checking that coded_limit is tight. It would also let clamping errors hide behind the slack, so exact codes are the better choice.

For each checkpoint, I now always pack `heads` at the full width of 5, because packed_rows is unread once a checkpoint is set. I pack `codes` over `head` values and keep `tails` as before. Per query I compute the 1-norm of its leading `checkpoint` values. The checkpoint limit calls coded_limit with length and coded both equal to `checkpoint`. The whole-row limit calls coded_limit with length 5 and coded `checkpoint`, except at checkpoint 0, where it falls back to the plain `limits`. Checkpoint 0 still packs codes over all 5 values. That is harmless since they are in range, and `coded_queries` is then empty. The lambda drops its limit argument and works out the first query's index from the offset of `query` in `single_queries` divided by 5. It uses that index to pick `coded_limits`, `checkpoint_limits` and the slice of `coded_queries`. That removes the fragile coupling to `limits` and lets the single-query calls line up automatically.

In other code, pack_in_order fills `stages.codes` instead of `stages.rows` when there is a checkpoint. ScreenStages::limit and checkpoint_limit take the query's coded sum and switch to coded_limit when a checkpoint is set. Their callers still need a look to make sure they supply that sum in the scaled units. Every variant's screen must honour the new `packed_codes` and `coded_queries` fields.

The test should pin down the points the existing checks already cover, now through codes. Every row within its bar is flagged, and none 1/256 beyond is. This must hold for 37 and 203 rows, so both partial group sizes are exercised. It must also hold for checkpoints 0, 2 and 4, for all queries together, for each query alone, and for full and every-other group lists.